Window tests share the one process-wide pane registry, so panes made by one test are still registered in the next, and the current-pane index carries over too. Each test's windows should start with an empty registry of its own, and the process's registry should come back afterwards.

Right now the pane registry is a function-local static in an anonymous namespace, holding the panes in construction order and the current index. Every TesselPane joins it, and RegisteredPanes, CurrentPaneIndex and SetCurrentPaneIndex read it. Nothing can swap it out, so a test that builds windows leaves its panes and index behind for the next test. The suite already has SuiteServices and ScopedSuiteServices for installing and restoring process-wide state. The registry should become one more member of that set instead of getting a separate reset call.

So I'll move the PaneRegistry struct into the header and keep an installed pointer in the source file. Registry() returns the installed registry when there is one and the process's own static registry otherwise. SetPaneRegistry installs a registry and returns the previous one, using std::exchange, and passing nullptr returns to the process's own. SuiteServices gets a non-owning panes pointer. GuiSandbox holds a PaneRegistry declared before services_. Members are destroyed in reverse order, so services_, and with it the test's windows, goes before the registry. A test should check three things: the registry is empty inside a sandbox, a pane built there joins it, and the earlier registry is back afterwards.